Several full-disk tests each carry their own copy of the same setup. One part adds filler rows until the next append would start in the file's last page and spill into a page the file lacks. The other part checks that a write fails with "No space left on device". The copies have already drifted: different iteration caps, FAIL versus ADD_FAILURE, and one loop with no cap at all. One shared helper for each, with one failure message, would keep the tests consistent and shorter.

Today the full-disk test here has its own appendUntilTheNextRowBreaksOff. It loops up to 200 times and asks SmallFileSystem::writeWouldBreakOff whether a write of recordLength + 1 bytes at size − 1 crosses from the last held page into a missing one. A similar fixture caps its loop at 100. The import test loops with no cap. Each one also repeats the try/catch on Error and checks error.text() for the disk-full message. I'll replace writeWouldBreakOff with a row-adding helper on SmallFileSystem. It takes the table path, the record length and a callback. Since the offset is always size − 1, the check becomes: does size − 1 + rowLength + 1 exceed the page-rounded size? The loop runs up to 1000 times and ends with ADD_FAILURE, naming the row length.

I'll also add an expectNoSpace helper that takes a std::function. It can't depend on the project's Error type, so it catches std::exception and searches what() for the message. That only works if Error derives from std::exception and its what() carries the same text, which still needs a look. Using ADD_FAILURE rather than FAIL matters inside helpers, because FAIL only returns from the helper itself. It also lets this test go on to cancel the cursor and compare snapshots. All three callers move to the helpers, and the fixture's template becomes a std::function. The existing tests should still pass unchanged: no file changes after the failed write, and the error names a full disk.